The mining engine reports why it stopped through a four-way variant of nothing, a parse error, a bare detector message string, or a stop-request tag. The review-comment detector fails with an untyped string. Every caller has to tell these apart by hand and map each to a Python exception its own way. The project is moving to one shared core error type, and the mining interface should report its failures in that type too, so one boundary can raise them all consistently.

Today MiningOutcome carries its records plus a `std::variant<std::monostate, ParseError, std::string, StopRequested>`. A ParseError means an entry could not be built and no detector ran. A string is a detector's text, raised as ValueError after the earlier records are built. StopRequested means the caller's stop check answered true and the records are partial. detect_review_comment returns `Expected<Ok, std::string>`. The entry readers already report Error (MissingField or Invalid), and the Python boundary now has a single raise_error that maps each Error kind to an exception. So I replace the variant with `std::optional<Error>`: empty when the engine ran to the end, the reader's error for a bad entry, Invalid for a detector failure, and Stopped for a caller stop. Then StopRequested and the variant include go, and event/parse_error.h gives way to base/error.h. I considered keeping the variant with Error in place of ParseError, but that still splits one idea over several alternatives. detect_review_comment becomes `Result<Ok>`, and its comment says the error is Invalid, for a line value of a structured finding that is not a line number.

The engine's implementation and the Python binding that reads the outcome probably still switch on the variant, so both need a look, and every detector error has to be built as Invalid. Tests should check that a bad entry yields empty records with the reader's error, that a detector failure keeps the earlier records and raises ValueError, and that a stop comes back as Stopped with partial records and leaves the caller's exception in place.